Text files the importers read can use Windows CRLF, old Mac CR-only, or Unix LF line endings, and may start with a UTF-8 byte-order mark. Line-by-line parsing should handle all of these the same way, so that stray carriage returns or a BOM never leak into parsed lines and break NGT point parsing.

The NGT tests so far only exercise parsing of a single line, so whatever splits a file into lines has not been pinned down. A file saved on Windows or classic Mac, or written with a BOM, can leave a trailing "\r" or the bytes EF BB BF on the first line. That probably makes point lines fail to parse or quietly misread. I want one shared helper, splitTextLines in formats/TextLines.h, that any text importer can call rather than each one doing its own splitting.

The rules I want to hold: "\r\n", a lone "\n" and a lone "\r" each end a line. A final line ending does not produce an empty last line. Empty lines in the middle survive, so "a\rb\r\n\r\nc" gives a, b, empty, c. An empty input gives no lines, while a single "\n" gives one empty line. A leading BOM is dropped. The test table covers exactly these cases.